Folder read-ahead makes the walk slower on some trees. It pays off when folders hold many entries or are slow to read, as with a cold cache or a slow disk. On a warm-cache tree of many tiny folders, though, handing each folder over from a worker costs more than reading it directly, so the walk runs slower than it would with no workers at all. The walk should notice this case part way through and carry on alone. The resulting file table and status messages must be exactly the same as with read-ahead off.

Today, once a walk is built with read-ahead it keeps the `FolderReadAhead` workers for its whole life. For every folder, the code first asks `readAhead_->Take`. If no worker result is there, it reads the folder itself with `ReadSorted` and reports it through `WalkedItself`. Nothing checks whether this arrangement is worth its cost. On a tree of tiny cached folders the per-folder handover costs more than a plain `ReadSorted`, so the workers slow the walk down.

I want the walk to measure itself and drop the workers when they don't pay. I'll note when read-ahead starts, in the constructor where `readAhead_` is emplaced. After each folder is read, whether it came from `Take` or from our own read, I'll count one folder and add its entries. To make that possible the function has to stop returning early on the `Take` path and fall through to a common tail. Every `StopCheckEvery` folders I'll compare the averages. If the entries read are fewer than `FewEntries` times the folders read, and the time spent is under `QuickFolderNs` nanoseconds times the folders read, I'll reset `readAhead_`. The reset stops and joins the workers, and from then on `!readAhead_` sends us straight to `ReadSorted`. A count of zero for `StopCheckEvery` disables the check, which also avoids a modulo by zero. I'll check only periodically, not on every folder, so the clock isn't read constantly. Using averages over the whole run, rather than per-folder timing, keeps one odd folder from tipping the decision.

The options struct needs the three new knobs with defaults and a comment explaining the rule. The check must not run on the abort paths that return early. Resetting mid-walk must leave the table intact, which should hold because later folders go through the plain read. I still need to check that nothing else depends on `readAhead_` staying set after the constructor. The counters are `size_t`, and the time comparison casts `foldersRead_` to `int64_t`.

A test should build a tree of hundreds of one-file folders plus one larger folder. It should force the stop with a low `StopCheckEvery` and a generous `QuickFolderNs`, then assert that rows and statuses match the walk without workers and that only one thread remains at the end. With `FewEntries` set to 0 the workers should survive to the end with the same table. The benchmark should warm the cache before the warm runs and add a single-worker case.